A message box with a very long text grows taller than the screen, so its buttons end up off-screen and the user cannot answer it. The box should never be taller than the screen allows, and its buttons must always stay reachable.

Today WinMessageBox measures the text with `measure`, wrapping it at `maxWidth`. That width is a third of the screen width, but never below 240. The text's height `m.textCy` is then used as it is. Only the width is bounded. A long enough text makes the box grow upward past the screen edge, and the button row falls outside the visible area.

The smallest fix is to clamp `m.textCy` right after measuring, to two thirds of `SV_CYSCREEN`. That leaves room for the button row and the frame. Everything computed afterward from `m.textCy` then uses the clamped value, while `count`, `rowCx` and `contentCx` do not depend on it. The text is simply cut at the bottom. Adding a scrolling text area would be more work than a message box needs. I should check whether the text window clips its drawing to its rectangle. If it does not, the text could spill over the buttons.

A test should give a text taller than the screen and check two things: the dialog fits on the screen, and the buttons lie inside it. Short texts must keep their exact measured height.